The CLI test runner can only be told that a build names its new file from the start. A build made with POSIX calls alone now also lacks ACL support, so its ACL test fails for a reason that is not a fault. Under the unprivileged mode, the tests also plant the old output as root, a file the program's own user would never have left. I want a single `--portable` option that describes such a build and makes the tests expect exactly its behaviour. I also want the earlier outputs in these tests to belong to the user the program runs as.

The runner takes `--named-temporary` today and keeps it in `Settings::named_temporary`. Only one test reads it. In `LeavesNothingBehindWhenInterrupted` it excuses a leftover file after SIGKILL, because a file that has a name from the start cannot be cleaned up once nothing more may run. The file layer now splits its Linux-only calls into a separate header. Those calls are unnamed files, path-only folder handles, ACLs read and set as extended attributes, and early write-back. When `SECTIFY_LINUX_EXTRAS` is not set, each of them reports that it cannot. In that build, `open_unnamed` fails with ENOTSUP, so the new file is named from the start. `read_access_acl` then hands back an empty ACL and `set_access_acl` fails. So one build setting changes two behaviours the tests can see, and it makes sense for one runner option to describe both.

I am renaming the option and the setting to `--portable` / `portable` instead of adding a second flag next to the old one. Two flags would let someone describe a build that cannot exist, for example one with named temporaries that still keeps ACLs. The comment on the field should state both consequences. The argument parsing in `main` and the usage text both need the new spelling. The SIGKILL exception keeps its meaning and simply reads the new field. Whatever scripts call the runner with `--named-temporary` probably need updating too, and I should look for them.

`KeepsTheAccessControlListOfReplacedFile` already skips itself on Windows. It should also skip under `portable`, with the reason that POSIX alone has no ACLs. A portable build cannot carry the named entries over, so comparing getfacl listings would fail every time without pointing at a real fault. The permission-bits test, `CarriesOnlyTheAccessBitsOfReplacedFile`, still applies to a portable build, because carrying over mode bits needs nothing beyond POSIX.

The second problem is ownership under `--unprivileged`. In these two tests the runner writes the old `.flt` with `write_file` as root, and the program then runs as kNobody. A file a user had produced earlier would be theirs. A root-owned one is an odd case. The ownership hand-over in the old `take_over_access_rights` already noted that an ordinary user cannot give a file away and keeps the new one as their own. The new code in that function is reworked to work from a folder handle and an entry name, and I still need to check how it treats an old file owned by someone else. Either way, the tests should plant a realistic old output, not depend on that corner. So I am adding `write_old_output`, which writes the bytes and then, when unprivileged, chowns the file to kNobody. This mirrors what `make_folder` already does for folders, and both tests use it for their old output.

There is an ordering detail. The chown has to come before the test's `chmod` of the old file, and the ACL test sets its ACL after that as well. Root can still do both on a file owned by nobody, so the calls can keep their current order after the helper returns. The helper asserts with ASSERT_EQ inside a void member, so a failed chown ends that helper and the test is marked failed. That matches how `make_folder` already behaves.

For the tests themselves, a portable run should pass everything except the skipped ACL test, and the SIGKILL case may leave one named file behind. An unprivileged run of the permission-bits cases should check the mode carried over from an old file its own user owns. Where ACLs are supported, the ACL test should still compare the full listing, including the named entry for nobody that widens the mask.